The new tests for password-sealed data files are slow, because every key they derive pays the full production key cost. They also cannot simulate a full disk, since that helper is only available to the storage tests. Tests outside storage need both: cheap keys and a way to make writes fail.

Today the helper that lowers RLIMIT_FSIZE for its lifetime, ScopedFileSizeLimit, is declared in the storage-only test header next to RandomRecords and SameRecords, with its definition in that header's source file. The data protection tests build only on TestSupport.h, yet they want the same full-disk failure, and that failure has to work even when tests run as root. I'll move the class unchanged into TestSupport.h and its definition into the shared source file. It still ignores SIGXFSZ while active, so exceeding the limit fails the write instead of killing the test process, and it restores both the limit and the previous handler on destruction. The storage tests probably include TestSupport.h already; that still needs a look.

For key cost, I'll add one inline constexpr SealCost (1 pass, 8 KiB) in the header, not a private value in the source file. InitializeTestProcess can then hand it to SealedFile::SetNewKeyCostForTesting, and tests can compare the cost read back from a sealed file's key parameters against the same constant. VeluminaTest::SetUp should also call ForgetSessionSealKey, so that a session key from one test cannot leak into the next. Tests should pin down that new seals record the cheap cost, and that a write cut off by the size limit leaves the saved days readable.